Loading a ZRT or ZRB file copies every array from the parsed document into the imported objects, even though the document is thrown away right after. Large meshes pay twice in memory and time. Wrappers should be able to take that storage during a load. Imports from a document the caller still holds must still copy and leave it untouched.

In `ZRXSerializer::load` the document is read into a local `document`, and then `importZRX` runs on its first structure. Wrappers such as the demo `Reader` copy each array's `value()` into the object. Nothing reads those arrays again before the document is dropped, so the copy is wasted. A caller that calls `importZRX` directly, though, keeps its tree and may read it again. That means `importZRX` itself cannot decide to move. Only the load path knows it owns the document. I'll set a member flag, `mImportsOwnDocument`, around that one `importZRX` call. Wrappers can then query it and swap or move instead of copy.

The flag has to come down again even if a wrapper throws. Otherwise a later direct import would wrongly steal arrays. So I'll use a small scoped guard rather than setting and clearing it by hand. Tests should check several things. A load still yields the right arrays. The flag is false before and after a load. A direct import copies and leaves the caller's document arrays intact.